The wizard test fixture has become awkward to write tests against. Every test that presses a button spells out a full mouse-click call on a looked-up widget. Placing a file on a fake drive only works for the SDK marker and the help template. The fixture also keeps helpers that tests no longer seem to use: stepping back, building host paths, and listing files under a directory. I want a leaner fixture that offers a one-line button press by object name and a general way to put an empty file anywhere under the root. That keeps the new panel-by-panel tests short and easy to read.

Today the fixture header only declares Marker, HelpTemplate, Next, Previous, PanelShown, ToFinish and Go. Their bodies live elsewhere, probably in the fixture's source file. It also carries an inline Host that prepends root, and it declares FilesUnder, which returns a map of relative paths to contents. Some tests that click anything besides "Next" call QTest::mouseClick on a Find result themselves, so the same boilerplate repeats across the help browser and go tests.

Most of these helpers are a line or two, so I'll define them inline. Click takes an object name, finds it as a QAbstractButton and sends a left click. That covers push buttons and tool buttons alike. Next clicks "Command2_1" n times. PanelShown reads the current widget of "PanelStack", strips the "MainFrame_" prefix from its object name and converts the rest to a number. It loses its const because Find is non-const. ToFinish loops while the panel isn't kPanelFinish and Next is still enabled. The enabled check matters: when a taken project name blocks Next, the loop has to stop rather than spin. Go remembers the message count, clicks "Command1" and waits up to 20000 ms until the window is no longer building and a new message has arrived. These helpers need QAbstractButton, QStackedWidget, QTest and wizard/panels.h for kPanelFinish, while QString, QWidget and map can go.

Marker and HelpTemplate become thin calls to one general Touch, which writes an empty file with its directories at a path under the root. Marker writes under /drive/epoc32/release/wins/deb/, and HelpTemplate writes /drive/Aleppo/Template/EPOCHELP.DOT. Touch itself stays out of line, since it has to work both in memory and on disk. Previous goes away, because a test can click "Command2_0" directly, which the panel walk does eleven times to get back to Welcome. Host and FilesUnder also go. The go test concatenates roots itself and compares trees with its own helper. I still need to grep for remaining callers and remove the out-of-line definitions of Next, Previous, PanelShown, ToFinish, Go, Marker, HelpTemplate and FilesUnder from the source file.

I'll reword the class comment to match the disk mode: given a directory, the layout lies under it, and the shipped files are read where they are.

The existing tests pin most of this down once they switch to Click. The panel walk checks PanelShown against PanelSequence at each of the twelve positions and then walks back. The go tests rely on ToFinish and Go. A taken-name test should show that ToFinish stops short when Next is disabled instead of hanging.